Reads are about to use much larger blocks so that fast downloads keep up. A read waits until its block is full, so a slow server could then go most of a second without any progress notification, which makes the progress bar look frozen. Progress should still arrive several times a second on a slow server, and the tests should cover this.

In this test file, FilesArriveByteForByte already takes its lower bound on progress notifications from Download::kChunkSize. It expects one per block plus the final empty read, so the bound follows whatever the block size becomes. Only its comment still says 64 KiB, and I'll reword that to "the chunk size" so it does not go stale. No test yet shows how often progress arrives when the server is slow. That gap matters once the fast block grows to 256 KiB, because a 300000-byte file would then fill only one or two reads.

I'll add a test that routes /slow to a 300000-byte pattern file sent 2048 bytes every 5 ms. That is about 400 KB/s, so the transfer lasts roughly three quarters of a second. After StartDownload succeeds, the test expects at least five progress notifications, which is only reachable if blocks shrink to match the rate. It also compares the local file byte for byte with Pattern(6, 0, 300000), so smaller, changing block sizes still cannot drop or duplicate data. The count is a lower bound, not an exact number, because timing on the test machine varies.